When a cached "SELECT *" statement runs again after the table gains a column, the result set has the wrong column list, and the new column's values are dropped or misread. Queries through cached statements should always report the columns the statement actually returns after a schema change.

Today Step binds the arguments and reads sqlite3_column_count and the column names before the first sqlite3_step. Those names go into Rows, and then it loops stepping rows. The problem is that SQLite re-prepares a cached statement inside sqlite3_step when the schema has changed. For "SELECT *" that can raise the column count, so the names and the count I captured up front are stale. Every row would then be read with the old width. The fix is to do the first step before asking for the column count and names, and then keep looping from that result. I considered clearing the statement cache on every DDL, but that ties caching to the kinds of statement run, and it would miss schema changes made by another connection.

One edge case follows from stepping first. If that first step fails, the column metadata may not mean anything. So I only collect when rc is SQLITE_ROW or SQLITE_DONE, and the error path after the loop handles the rest. An empty result still gets its column names, because SQLITE_DONE counts as a valid result. The for-loop has to start from the rc already obtained instead of stepping again, or the first row would be skipped. A test should cache "SELECT * FROM t", run it, add a column, and run it again. It should expect the new column name and its value. It should also check that an empty result still has its column names.